WeightedCoMoments breaks down when the weights are very far from 1. With weights around 1e300, the weighted central sums of squares and products overflow to infinity, even for moderate x and y. With weights around 1e-300, they sink into subnormals and lose their digits. Correlation, covariance, the deviation of the differences and the paired t then come out wrong or infinite. Any weight a Double can hold should give the same results as the same data at ordinary weights: n is the sum of the weights, and the public accessors should return unscaled values.

Today Add stores each weight as given. It goes into weightSum_, and every central sum (mxx_, myy_, mxy_, mdd_) carries a factor of w. The x and y deviations are already held divided by powers of two through scaleX_ and scaleY_, but nothing does the same for the weight. A weight of 1e300 times a deviation product of order 1e10 exceeds a Double. A weight of 1e-300 times products near 1e-16 ends among the subnormals. Covariance divides mxy_ by Weight() - 1, and PairedT divides by the raw Weight(), so both inherit the problem.

I will hold the weights divided by 2^weightScale_ in a separate exponent. The weight sum and all four central sums share it, which is why I am not folding it into scaleX_ and scaleY_. The first weight picks the exponent through WeightExponentFor. Later weights are divided by the same power. If one then lands above kWeightLimit, RescaleWeights moves weight_, weightSum_ and the four sums to that weight's exponent. This follows the pattern Rescale already uses for x and y. The exponent has to be even, because PairedT takes a square root of the held weight sum. With an even exponent, it can add weightScale_ / 2 to the result's exponent exactly.

The public accessors need changes in the header as well. Weight() should unscale the sum. Mxx, Myy, Mxy and Mdd should add weightScale_ to their exponents. Covariance and ScaledDifferenceVariance divide by W - 1. I will hold that as weightSum_ minus 2^-weightScale_ so the weight exponent cancels against that of the sums. Subtracting 1 directly would be wrong once the sum is held scaled. One edge case: at tiny weights, n - 1 is negative, so the covariance and t no longer mean anything. Weights much smaller than the first ones trigger no rescale, since only a jump above the limit does.

The test should add the same four pairs, scaled by s, at c = 1e300 with s = 1e5 and at c = 1e-300 with s = 1e-8. It should check to a relative tolerance that Weight() is 4c, the mean difference is -2.5 s, and r is 11 / sqrt(130). For the large weights it should also check the covariance (2.75e10), the deviation of the differences (1.5e5) and the paired t (-2.5 / 1.5 × 2e150).